The shell's host interface, which every screen receives, carries the clients screen's remembered category and status filter and its category selection. Other screens should not see these. Only the clients screen should get them, while the shell still keeps them across route changes.

Today WorkspaceHost declares clientCategory, clientStatusFilter, setClientStatusFilter and selectClientCategory next to controller and profileOrganizationName. So any screen that takes a WorkspaceHost can read the clients screen's choices or change them. Workspace overrides them and stores m_clientCategory and m_clientStatusFilter, which is what lets those choices survive while the user works on other routes. I keep the storage in Workspace. I move the four methods into their own small interface, ClientChoices, which should live in clients_view.h. Workspace then inherits from it as well as from WorkspaceHost, and the existing overrides stay as they are. I also considered a separate object that owns the state, but that means a second lifetime to manage, and the shell already has what it needs.

The factory for the clients screen then passes the shell twice: once as host and once as choices. ClientsView's constructor has to take the extra reference, and its calls to the methods have to go through it. Any other screen that called these methods through WorkspaceHost will fail to compile, which shows where to fix callers; I still need to check for them. The comment that selectClientCategory also opens its route should move along with the method. A test should check that a status filter set on the clients screen is still there after navigating away and back.